The point-cloud splitter writes its COLMAP points3D.bin output with its own byte encoder: a hard-coded 51-byte record size, a local memcpy helper, and manual buffer flushing. The same format is probably produced elsewhere in the project, and a shared COLMAP module now exists for it. Keeping a private copy of the record layout invites drift, for example in track encoding, error value or header count, between files that must agree byte for byte. The splitter should emit points files through the project's common COLMAP code, and its output should stay exactly as it is today.

Today write_colmap_file opens the file and allocates a kWriteBufferBytes buffer. It puts the uint64 vertex count at the front by hand, then calls write_point_records with the buffer and the number of bytes used. That function prefetches ahead, checks the vertex index, and encodes each record with encode_point_record: id, x, y and z as doubles, the three colour bytes, error -1.0, and a zero track length. It flushes whenever fewer than kPointRecordSize bytes remain, and writes out what is left at the end. The function is a template on whether xyz is float32, and every write returns a Status that has to be checked.

All of that byte layout duplicates what a points3D.bin writer should own. The project's common/colmap.hpp provides colmap::Point3DBinWriter, so I want to route through it. Then kPointRecordSize, the put helper and encode_point_record can go, and the loop only says what each point is. The writer takes the file, the record count and a buffer size. I pass kWriteBufferBytes, which keeps the large-buffer behaviour the comment on that constant explains. The writer handles the header and the record encoding, and finish() flushes and reports the outcome.

Because write now returns nothing, write_point_records becomes void. That changes error handling: any write failure in the middle has to be held inside the writer and come back from finish(). I need to confirm that Point3DBinWriter really works that way. If it panics or drops errors on a failed flush, this is a regression. I also need to check that finish() closes the file the way file->close() did before, because the old code returned close's Status and a close error must not be lost. The writer holds a reference to *file, so the file has to outlive the writer, which it does here since both live in write_colmap_file's scope.

The call passes position as a brace list of three doubles, colour as three bytes and error -1.0. I'm assuming the writer's parameter types accept those. I'm also assuming it writes an empty track by default, because the old record ended with a zero track length and the new comment says there are no observations. The ids stay k + 1, so they still run from 1 to N in index order. The prefetch and the panic on an out-of-range vertex stay exactly as they are. The float32/other dispatch keeps its two template instantiations, and only the call site syntax changes.

Edge cases to keep: an empty vertex list has to produce only the 8-byte count header. A count that needs several buffer flushes has to produce the same bytes as the old code. The header count has to match the number of records written, and I should check whether the writer asserts that in finish(). The explicit template instantiations of write_colmap_file at the bottom keep the same signature, so they need no change.

A test should pin the output byte for byte against the layout the old encoder produced. Each record is the id, three doubles, three colour bytes, -1.0 and a zero track length, after the uint64 count. The test should cover both a float32 and a non-float32 cloud, an empty patch, and a patch large enough to cross the 1 MiB buffer boundary. It would also help to make a write fail, for instance on a full or closed target, and check that write_colmap_file returns an error and not success.